Videos stored with a turn in their metadata (phones often do this) are handled badly. The reported picture size is the stored one, so a quarter-turned video reports the wrong width and height. A quarter turn through libmpv's software drawing also ends the process. Such videos should open, show upright, and report the upright size. Videos with non-square pixels should still report their stored pixel size.

Right now `readInfo` asks libmpv only for duration, width and height, and puts width and height straight into `videoSize`. A file with rotate metadata therefore reports its stored orientation. libmpv's own rotation runs on every file, and in software drawing it cannot turn a picture and ends the process on a quarter turn. I will turn that off with the `video-rotate` option. Instead I read the rotation as a fourth property in `readInfo`, swap width and height for 90 and 270, and set a video filter that stands the picture upright. Video filters persist across files. So the engine has to set them on every load, clear them when a load fails, and skip the property write when the value has not changed. Without video, the rotation should stay 0.

The tests should pin down the reported size for 90, 180 and 270 degrees, with the quarter turns giving 320×240 swapped to 240×320. They should also check that a wide-pixel video still gives 320×240, since only rotation should change the size. The test media helpers need a rotated copy of the existing video, made with a stream copy and rotate metadata, and a short video with a sample aspect ratio of 2. Other helpers probably need `make` and the folder path exposed, so I will check those.